The loader keeps its own private list that maps baud numbers to terminal speed codes. The UART core and the USB serial code each keep another copy of the same mapping. The copies already differ in which rates they cover, so they can drift apart further. The loader should take its speed codes from the board's single shared speed table. It should still accept exactly the same eight command-line speeds as it does today and reject every other speed.

Today the loader defines a local BaudRate struct that pairs a long number with a speed_t code. kBaudRates holds eight pairs, from 9600 through 1152000 and including 576000 and 1152000. find_baud_rate does a linear search of that array, and open_serial_port prints "unknown baudrate" and closes the port when the search finds nothing. The UART core and the serial-USB code are moving to a shared core::BaudRate table in core/baud_rates.h, looked up with core::find_baud and find_speed_code. The loader should use that table too, so there is one place that knows which B-constant goes with which number.

I can't simply drop the local list. The shared table probably holds more rates than the loader accepts, such as 1200 or 460800, and the loader must go on rejecting those. So I keep the accepted set as a plain array of longs, kAcceptedBauds. find_baud_rate first checks that the number is in that set and then returns core::find_baud(number). That depends on the shared table having entries for 576000 and 1152000. That still needs checking, because if it doesn't, those speeds would quietly become "unknown". The caller only changes its pointer type to const core::BaudRate*. It also needs a look for which field it reads, since the shared struct may name the code differently from the old code member. A test should pin down that all eight accepted speeds map to the right B-constant, that a rate only the shared table knows still returns nullptr, and that the kNoticedBaud notice is unchanged.